Destructive confirmations such as "Reparar Banco de Dados agora ?" currently open with "Sim" as the default button, so a stray Enter starts the operation. Such questions should be able to make a safer answer, like "Não", the default. The usual messages should keep the first button as their default.

Today every message box goes through Servicos::Mensagem. ServicosQt builds a QMessageBox, adds the buttons in order, and never names a default, so Enter falls on the first button, which is Sim for yes/no questions. Repara_Banco calls Mensagem with SimNao, so an accidental Enter repairs the database. I want a separate virtual Pergunta that takes the default Resposta explicitly. Adding a parameter to Mensagem would ripple through every caller. The base class gets a fallback that ignores padrao and calls Mensagem, so any other implementations keep compiling.

In ServicosQt the dialog-building code moves into Pergunta. Mensagem becomes a thin wrapper that passes the first button (Sim for the yes/no sets, otherwise Ok), so its behaviour should not change. The header here only needs the new override declared. FakeServicos records padrao on the logged message, so a test can assert that Repara_Banco asks with Resposta::Nao as the default.